The Use, New and Delete skin buttons in the Options window have no test coverage, so breakage in the skin library can go unnoticed. We need a test that drives these buttons the way a user would. When Use is answered with Cancel, the active skin path must stay unchanged, any edited colour spinners must show the stored colours again, and Use must be disabled. New must create a named skin folder and list it in sorted order. Delete must remove both the folder and the list entry. These behaviours are easy to break and hard to notice by hand.

The options tests already cover tray and status-area behaviour, but nothing exercises the skin library buttons. I want one test that goes through the flow from the Options controls: the skin combobox, useButton, newButton, deleteButton and the colour spinners in controls.text. The combobox is a WinCombobox, so I need its header. QDir and QFileInfo are needed to set up and check folders under app().dataFolder. To have a second skin, I create skins/night before opening the window, so the list scan should pick it up. That assumes the list is built when the window is created. I still need to confirm that.

Selecting an item on its own probably does not fire the handler the dialog listens to. So the helper sets the current index and then emits activated by hand, which is what a user click would trigger. For the Use step, I first edit spinner 0 by selecting its text and typing "5". Then I pick night and queue a Cancel answer on the prompt fake. The test then checks several things: one prompt was shown, its caption is "Veskplayer -use skin", skinPath is still "skins\\default", spinner 0 is back at 255, and Use is disabled. The caption has odd casing, so I match it exactly as the code produces it rather than tidying it.

For New, I queue the text answer "blue" and then check that the list reads blue, default, night. That checks sorting, not just insertion. I also check that skins/blue/0 exists as a directory, since a new skin apparently copies in a numbered subfolder. Delete with blue selected should remove it from the list and from disk, and leave Use disabled. Delete shows no confirmation in this path, so no prompt is queued. If Delete does prompt, the fake's default answer needs a look.